The fiscal event store, which checks and inserts the SAT and NFC-e event rows and looks up the PDV, only works as part of the whole integrator object. It reads the integrator's session, database kind, OraclePrefixo setting and logging directly. Because of this, the database code and the import code that calls it cannot be built or tested without the full integrator. I want the store to take what it needs explicitly: a session, whether the database is Oracle, the table-prefix setting, any open import batch, and the environment for logging. The statements it runs and its commit and rollback behaviour must stay the same.

Today existsEventoSAT, insertEventoSAT, existsEventoNFCe, insertEventoNFCe and getPDVEvento are members of TDM_INTEGRADOR. They pick the Off or Fis template with isOracle() and open queries on configuredSession(). getPDVEvento also reads FParametroSistema.OraclePrefixo. The inserts go through the integrator's own executeSQL, and the date helpers and adjustTablePrefix come from the integrator too. So this file includes the integrator header and cannot be used anywhere else. That includes the folder import, which wants to run these statements against its own session and batch.

The integrator header's description is moving toward a layout where each subsystem folder holds plain functions and small classes that take a session, the parameter values and the environment, and never include that header. The event store is one of the pieces that needs this treatment. I plan to make it a small class holding a Session reference, the oracle flag, the prefixo value, an optional ImportBatch pointer and an Env. I considered free functions with all of that as parameters, but the import calls these operations repeatedly for each file. A cheap value built once per use, through something like a store() accessor on the folder import, reads better. Passing an interface back to the integrator would only keep the coupling under another name. With a class, the method bodies stay almost word for word. isOracle() becomes oracle_, configuredSession() becomes session_, and the OraclePrefixo read becomes prefixo_.

The helpers become thin private forwarders. dateToSQL and dateTimeToSQL call the namespace-level functions in sql_dialect with oracle_. adjustTablePrefix calls its namespace version with prefixo_. I have to keep the quirk that getPDVEvento chooses its table and column prefix from prefixo_ == 0 alone and does not rewrite its text. It is easy to "tidy" that into oracle_ by mistake.

executeSQL is the delicate part, because it now lives here. With a batch open, the statement joins the batch's transaction. It calls beforeWrite(), then executes without committing. On any failure it logs "SQL ERRO>" followed by the statement and rethrows, so the batch owner decides what to undo. Without a batch, it executes and commits. On failure it rolls back only if the session is still inTransaction(), swallows any exception from that rollback so the original error is not masked, logs the same message and rethrows. That keeps a failed insert from leaving a transaction or locks open. I still need to compare this against the integrator's current executeSQL so that neither path drifts from it.

Other pieces need to move as well. There needs to be an event_store.h declaring the class. The integrator keeps thin front methods that build a store from its own session, parameters and batch. The folder import builds its own store with the session, flags and batch it was given. The include of TDM_INTEGRADOR.h goes away from this file. ImportBatch now lives under database, so whatever referenced it from erpimport needs its include updated.

Tests with a fake session should check several things. The oracle flag selects the Off templates and otherwise the Fis ones, and prefixo rewrites the table names. getPDVEvento reads TOFF_ columns when prefixo is 0 and TFIS_ otherwise. In batch mode, beforeWrite is called and no commit happens. In the no-batch path, a failing execute triggers a rollback only when a transaction is open, logs the error line and rethrows the original exception even when the rollback itself throws. Exists queries return true only for EXISTE greater than zero.